The window class can only make top-level popups, so there is no way to put one of our handled windows inside another window as a child control. Tests also need to compare just the pixels of such a child on screen rather than the whole capture.

WindowClass offers CreatePopup, which makes an owned top-level window, passes the handler as the creation parameter and fails with nullptr when the class never registered (atom_ is 0). I need the same for child windows. I'll add CreateChild taking the parent, extra styles, an extended style, a control id and the handler. It always ORs in WS_CHILD, leaves the caption empty, and starts at zero position and size, so the caller lays it out later. It stays hidden unless the caller passes WS_VISIBLE. The id goes in through the HMENU slot with an INT_PTR cast. The handler goes in through the same creation parameter as for popups, so HandlerOf should find it the same way.

Tests will capture the screen and crop to the child's rectangle, so a Crop helper is needed. It clamps the rectangle to the image and returns an empty image when nothing overlaps. A test should pin down the clamped size, the cropped pixel rows, and that a child created with WS_VISIBLE shows up with the handler attached.